The keyboard checks for the settings dialog are split across two tests, and each starts from a fresh environment where nothing has ever been saved. So the slave-address check only shows that closing writes nothing over an empty file. It never shows that closing leaves alone a value an earlier Save wrote. I want one realistic keyboard session: edit a cell, save with Alt+С, use "Убрать", then type a slave address and close. It should confirm that the file still holds what the Save wrote, while the address typed afterwards still takes effect at once. Stale includes should go too.

Today `saveAndRemoveTakeTheCellStillBeingEdited` drives the grid in mid-edit: a Save through Alt+С, then `N2` to remove a row, checking the poll and the absence of a range message. A separate `theSlaveAddressTakesEffectAsItIsTyped` builds its own `test::DialogEnv`, types into `sMaskEdit1` and closes with `sButton2`. It then asserts that `SLAVE`/`Адрес` reads as "<absent>". That assertion is weak. It only holds because nothing was ever saved in that environment. It would not catch a close that rewrites the file with stale contents.

I want to fold the slave-address steps into the end of the first test and rename it to describe the whole keyboard path in mid-edit. By that point the earlier Save has written the address field, which the test expects as "000". After typing and closing, I can compare the file value and `Table.SlaveAddress` together and expect "000 7". The 7 shows that typing applies at once. The "000" shows that close left the saved file untouched. Reopening and clicking `sButton1` should still write "007".

I'll change the first typed value from "80" to "81", so the check reads "081 81". This is probably so the assertion can't pass on a value some earlier step happened to leave behind. Which values the environment can hold before the address is typed still needs a look. The edge cases carry over unchanged. Return pads the field to three positions. A fourth digit and a letter are both refused. Since everything now shares one dialog and environment, the order matters: the address steps must come after the Save. `QLabel` no longer seems to be used in this file, so its include can go. I should confirm the file still compiles without it.